CGame carries a long, flat run of loosely related members. Loss state, quest statistics, hint timers, the shop-visit autosave flag and the autosave bookkeeping all sit side by side with splash, video-mode and clock fields. In a class this wide it is hard to see which values belong together or get reset together. The members should be grouped by concern so that each reset reads as "clear this part". Behaviour must stay exactly as it is: reload, autosave, life-lost and quest-leaving paths keep their current semantics.

Today CGame keeps values like lossTimeUp, lossRunning, completedRun, noHintRun, wonChallenges, starCount, hintTimerA/B, shopAutosave, questJustLoaded and autosaveTimer as separate top-level members. In this file they are read and cleared in several places. KeepRunsOverReload zeroes completedRun and record.extra1 when the loss came from time running out, and copies noHintRun into record.extra5. LoadAutosave clears both hint timers and writes wonChallenges into record.extra13. EnterLifeLost clears shopAutosave. SaveQuestOnLeaving skips saving if questJustLoaded is set. ResetLevelFromRecord clears lossRunning. The same names turn up in the quest-start and resume code, so the grouping has to be uniform everywhere.

I'm moving these into small aggregate members declared in a new parts header: loss, questStats, hints, shopVisit and autosaves, alongside levelClock, videoModes, splash and pointer for the other clusters. I'm keeping plain field access rather than adding reset methods. That keeps this step a pure rename that is easy to check. Methods can come later if a whole group ever gets reset at once. In this file every use is a one-to-one substitution: loss.timeUp, questStats.completedRun, questStats.noHintRun, questStats.wonChallenges, hints.timerA/timerB, shopVisit.autosave, autosaves.questJustLoaded, loss.running. No condition or ordering moves.

The header has to drop the old fields and include the new one. The other CGame sources that start or resume quests need the same substitutions, and so do the tests that poke these members directly, such as levelClock.remainingTime, loss.running, questStats.starCount and pointer.tokenPicked. The existing quest-flow tests should keep passing unchanged in their expectations. They pin down that the life-lost, star and time-bonus handling still lands on the same values.